On the true/false quiz page, the True and False picture buttons do not tell a screen reader that they are two answers, one of which can be chosen, or which one is chosen now. The chosen answer shows only as a pressed-in face, which is easy to miss. Pupils need to hear the current choice and see it plainly, without having to tell colours apart. Choosing an answer through an accessibility action should count exactly as clicking it.

Today CPictureButton is a QAbstractButton that tracks its own m_bPressed flag. In latching mode the owner calls SetPressed to keep one button of a group drawn pressed, and clicks reach the page through NotifyClick on the clicked signal. Qt's checked state is never used, so assistive technology sees two ordinary push buttons with no notion of a choice. My plan is to add an opt-in SetExclusiveChoice that makes the button checkable and auto-exclusive, and to have SetPressed mirror the pressed flag into the checked state. That gives a radio-button role and a checked state at no extra cost. It has to be opt-in because momentary buttons must stay plain buttons. The owner must stay the only one who decides the choice, so I override nextCheckState to do nothing. Otherwise a mouse click would flip the check before the page has had its say.

The tricky case is an accessibility "check" action. It toggles the button without any click, so I listen to toggled and call NotifyClick whenever the button becomes checked. To stop SetPressed from looping back into a fake click, I set m_bSettingPressed around that call. Unchecking never notifies. Auto-exclusive buttons refuse to uncheck themselves, so SetPressed(false) probably needs a helper that can clear the check. For the drawing, a checked face also gets a ring inside the frame and a tick badge, drawn by DrawChosenMark. Tests should pin down three things: clicking does not change the check by itself, SetPressed does not post a click, and an accessibility check does post exactly one.